The same hex-digit decoding is written out three times: in the SHA-256 digest parser, in the signature code and in the proxy URL password decoder. Keep one shared definition so the copies cannot drift apart. Digest parsing must still accept only lower-case hex.

Today fromHex in the sha256 source has its own digit lambda that maps '0'–'9' and 'a'–'f' and returns -1 for anything else, upper case included. The signature code has a file-local hexValue, and the URL code has an identical hexDigit. Both of those accept either case. I'm moving one case-insensitive hexValue into the text utilities, declaring it in base/text.hpp, deleting the two local copies, and switching urlPassword's percent-decoding to the shared name. The signature file and this one then include base/text.hpp.

fromHex is the tricky one. I don't want to loosen it, because a digest should round-trip only from the lower-case text toHex writes. So its lambda rejects 'A'–'F' up front and defers to hexValue for everything else, with a comment saying why. Tests should pin that an upper-case digest still yields nullopt, a lower-case one round-trips, and length other than 64 fails. Percent-encoded passwords should still decode with either case.